The game window tests keep all of their setup in one test class: creating the shared toolkit application and the game window, installing the screen and selection ports, pointing the program folder at the card set, resetting engine state and opening a game. They also carry their own helpers for dragging cards and reading the table. Further window tests, for other games or other parts of the window, would have to copy all of this. The wanted outcome is that any window test can reuse this harness and open a chosen game in one step. The existing FreeCell tests should behave exactly as before.

Today GameWindowTest derives from persist_test::PersistTest and does everything itself. In SetUpTestSuite it creates a QApplication that lives for the whole run and installs a message handler that drops the offscreen plugin's "This plugin does not support" messages. It builds one shared ui::GameWindow, installs the toolkit hooks, replaces the platform sleep hook so each animation step is presented without waiting, changes into the executable folder and initialises the card library. SetUp then links dexlin.dat into a per-test program folder, installs the QtScreen, the window and a RecordingSelectionWindow as ports, resets gameState, controlState, startupState's CommandLineGame and playState, picks the player "Nameless", sets GameIndex and GameNumber to 1 with UseGivenNumber, calls OpenGame and waits for the window to become active. TearDown closes the window, uninstalls the screen and selection ports and restores the current path.

None of this is specific to FreeCell except the game index and the deal number. The drag helpers, cardPoint, card, topSlot and piles, along with the Piles alias, are generic as well. They are only locked into this file because the class is the only one that has them. So I want to move the shared machinery into a fixture in tests/ui/game_window_fixture.h, in a ui_test namespace. It will expose an open(gameIndex, gameNumber) call in place of the hardcoded 1/1 sequence. This test then derives from GameWindowFixture and only adds what is particular to it.

I could have made this class generic by parameterising it, but a separate header is what lets other test files include it. Keeping the fixture as a plain base class, rather than something parameterised, fits how gtest's TEST_F works with a derived class.

The derived SetUp calls GameWindowFixture::SetUp(), then open(1, 1). After that it turns AutoPlayOn off and snapshots dealt, as before. The order matters here. AutoPlayOn must be cleared after the game opens, because OpenGame may reset it. dealt must be captured after the deal, so those two steps stay in the derived SetUp and not in the fixture. If the fixture's SetUp fails an ASSERT, for instance the player selection, the derived SetUp carries on after the call returns. That behaviour probably needs a look, though it matches the pre-existing risk.

What stays local is everything FreeCell-specific. That means the kCell and kFoundation constants, the double-click helper, movedTo, the pixel helpers shown and held, and the dealt member. The double-click helper still calls QTest directly. The fixture header therefore has to bring in QTest, or this file must keep including it. I'm dropping the local includes, so the fixture should include QTest and QApplication along with the engine headers. QImage, QToolBar and QAction remain here because the tests use them. The leak suppression for fontconfig stays in this translation unit as well. screenPixels, used by held, presumably comes from the persist fixture and must stay reachable through the new base. The build file probably needs the header listed or a small library target, which I should check.

For tests, the existing suite is the check. Each test should still see FreeCell game 1, the same dealt layout and the same caption, status bar and menus. Nothing should drift in the drag behaviour now that it goes through the fixture's drag and DropPoint. Running the whole file in one process also checks that the static QApplication and the shared window still get created once when they live in the fixture.